Building the menu wastes work on desktop entries. Every key read that is absent from an entry makes GLib build an error that nobody reads, and most keys are absent from most entries. The same program is also looked up in the search path again and again. Loading should skip both kinds of waste and give the same results.

Today stringValue, localeValue, booleanValue and listValue each call the GLib getter directly and pass nullptr for the error. GLib still builds an error for every missing key, even when the caller passes nullptr and never reads it. Most entries lack most keys, so this cost is paid over and over. I'll add a hasKey check on the [Desktop Entry] group and ask it first in each reader. An absent key returns empty, or false for booleans. Those are the values callers already get on failure, so behaviour does not change. I'll declare hasKey in the header, because the reader in the other file needs it too.

In MenuContext, programExists lists each folder only once, but it repeats the membership walk for every entry that names the same program. I'll move that walk into a private lookUp and memoise the answer per program in programs_. The empty-program check stays outside the cache. Tests should check that absent, present and malformed keys read as before, and that asking about a program twice gives the same answer.